When Orbeko connects to its database folder and one of the four data files is gone, it silently makes a new empty file in its place. The user then works on with, say, every category lost and nothing said. When the remembered folder itself is gone or cannot be written, the error reads "Unable to create user isam", which gives no reason and no next step. The database should never be quietly replaced or made partial. A damaged database should be refused and the missing files named. An empty folder should be offered as a place for a new database, but only with the user's consent. Failures should give the system's reason and say what to do.

Today each file is opened one after another. A file that is not there is created on the spot, so the existing test that deletes OBCat.Ism expects the next connection to succeed. In that test the category file comes back empty while the user file keeps its record, and no caption is shown. That is the fault. A lost file and a deleted table look the same to everyone afterwards. The same create-on-open path explains the pointed-at-a-missing-folder test: it fails with "Unable to create user isam", because creating in a folder that does not exist is what fails.

The connection has to look at the folder as a whole before it opens anything, and there are three cases. If all four files are present, it opens them. If some are missing but not all, it refuses with "The Orbeko Database in <folder> is incomplete:" followed by the names. It uses "is" for one name and "are" for several, and it makes no file. If none are present and the folder exists, it asks "There is no Orbeko database in <folder>. Create a new one here?" A "no" gives the familiar "Unable to locate Orbeko Database!". A folder that is not there at all must not be offered for creation. Instead the first open should fail and report the system's own reason, such as "No such file or directory" with the path and a hint to check the drive. An unwritable folder should likewise yield "Permission denied" and a hint to ask whoever looks after the shared folder. Offering creation in a missing folder would just fail one step later with a worse message.

The alternative is to keep creating missing files and merely warn. That still leaves empty files standing in for lost records, and the next start would see a complete-looking database. So refusal it is. Creation also needs care: if the third of four files cannot be made, the ones already made should be removed again. Otherwise a failed attempt leaves exactly the incomplete state we now refuse.

I'll fold the old missing-file test into one table-driven test. Each case starts from no files, optionally connects once and adds a category to build a full database, then removes chosen files and sets the scripted shell's answer. The cases are complete, one file lost, two files lost, empty folder declined, and empty folder accepted. For each case I check the message prefix or "<no exception>" and the exact list of questions asked. I also count the files left afterwards: all four when a connection is built, otherwise four minus the removed ones, or zero for an empty folder. That count pins down that nothing is created unless the whole database is. The missing-folder test should expect "Unable to open user isam", the path with "No such file or directory", and no question. The corrupt-file check stays as it is.

Permission denied cannot be seen as root, which reads and writes everything. So the check runs in a child role that drops supplementary groups and switches to uid and gid 65534, then connects with a scripted shell. The child prints the error with carriage returns turned into "|" and exits 1. Before that the test opens the data folder, the config home and the four files to read-only access for others, so the child can find the registry and read but not write. This needs grp.h, sys/stat.h, unistd.h and the child-process support header.

Other parts follow from this. Start-up should offer Choose, Retry or Exit instead of ending at once, and its test expects the new "open" wording. The alarm notice should close with a reason when the alarm file cannot be written. Those probably need their own look.